Edits made in the subtitle style editor are lost in several everyday cases. If the user selects another timeline item while the editor is open, the editor closes without saving, and the profile just stays marked as modified. Quitting the application without closing a window drops them too, and so does closing an empty project, since that project is never written. Only "Exit Edit" keeps the edits today. Style edits belong to the user's profiles, which outlive any one project, so every way of leaving the editor should keep them. A failed save should be reported, not silently dropped.

Right now `setCurrentItem` calls `showProfileList()` whenever the item changes. The comment there says it outright: the open editor is left without saving and its profile stays modified. Edits are written in only one place, `styleWidgetClose_slots`. It saves `m_currentProfile` with `writeProfileIni`, passes a failure to `ProfileSaveNotice::report`, refreshes that row, returns to the list and then takes the list's current profile as `m_currentProfile`. Nothing else writes modified profiles. That includes quitting, and the close path of an empty project, which skips writing entirely.

So the root problem is that saving hangs on one gesture and one profile. A profile left modified by an item switch is never picked up again. By the time the user presses "Exit Edit", `m_currentProfile` may point somewhere else.

I'll pull the writing into a public `saveStyleEdits(QString *failedFile)`. It walks every profile in `m_profileWidget->profiles()` and writes those flagged `modified`. It updates each row that saves, records the path of a failing one and returns whether all of them succeeded. Iterating the `modified` flag is better than saving only `m_currentProfile`, because it also sweeps up edits that were stranded earlier. It relies on `writeProfileIni` clearing `modified` after a successful write and keeping it after a failure. The profile tests need to assert both directions, since until now a save left the flag set. With that in place, calling the routine several times is cheap and a failed profile is retried next time. Only one failing path comes back: the last one that fails. That is enough for the single message we show.

A `leaveStyleEditor()` helper then does what "Exit Edit" did. It saves, reports any failure through `ProfileSaveNotice`, shows the list and resyncs `m_currentProfile`. `styleWidgetClose_slots` just calls it. `setCurrentItem` calls it only when the item changes and `m_styleWidget` is not hidden, so switching items while the list is already showing does no extra work. On `QCoreApplication::aboutToQuit` I connect a lambda that calls `saveStyleEdits`. There is no window left to show a notice, so the failure goes to `qWarning` with the file name. `ProjectConfig` also needs to reach the panel through the services and call `saveStyleEdits` before it drops an empty project on close. It should fail with a message naming the file, so closing stops rather than losing the edits.

While I'm in this file, `textEdit_textChanged_slots` locks the media manager by hand around the `subtitle->text` assignment. I'll switch it to the engine's `setText`, which the engine side should make wait for a frame being drawn to finish. It still needs a look that the setter really does that. Once this code no longer uses the interface, the `CMediaManagerInterface` include can go. I'm adding the `QCoreApplication` include for `qApp`.

Tests should pin down three things. A successful `writeProfileIni` clears `modified`. A failed one leaves it set and changes nothing else. Switching the current item with the editor open writes the profile to disk, just as "Exit Edit" does.